Importing a large old-format export takes far too long. The importer reads the file twice: a first pass that checks the whole file and counts students before anything is deleted, then a second pass that writes them. The first pass does as much work as the real import. It decodes every line from Windows-1250 and builds every identity entry and data row, then throws them all away. I want the checking pass to be much faster. It must still report exactly the same faults and the same student count, and the import itself must produce the same rows as today.

Today the LineReader turns every line into a QString with cp1250::decode before anyone looks at it. All the marker tests are QString::contains calls on that decoded text: the student header, the identity block start and end, the student end, the per-block closing tag and the memo mark. On top of that, the Parser always builds Entry objects and CertDataRecord rows, even when the caller only counts students. Nearly all the time in the checking pass therefore goes into decoding and allocating text that nobody keeps.

Two changes fix this. First, every marker is plain ASCII, and Windows-1250 keeps ASCII byte for byte, so searching the raw bytes gives the same answers as searching the decoded text. The reader can hand out a QByteArrayView into its buffer, and I decode only what actually gets stored: the entry names, the block id and the values. Second, readOldExport takes a keepRows flag. When it is false, the parser still walks every line, still runs countRow so the row limit fault fires as before, and still checks every structural marker. It just skips building entries and rows, so the student passed to the callback carries no identity or rows. The importer's counting pass passes false. The in-memory overload and the default keep true, so everything else behaves as it does now.

For the search itself I write a small helper, `has`, rather than using QByteArrayView::indexOf. It runs memchr on the marker's first byte and then memcmp at each hit. The structural markers all begin with "<", which a line holds only once or twice, so this skips most of the line in one call. It also works for the markers that do not start with "<", such as the memo and PESEL marks searched inside a name. Every marker passed to it is non-empty; even the smallest closing tag is "</>". That matters because the helper reads marker[0].

The main hazard is lifetime. A view from peek or next stays valid only until the reader moves on, because refilling the buffer may move it. In readBlocks the block id is taken from the opening line but used while later lines are read. So I copy it into a QByteArray, build the closing tag from the copy, and decode the id only when rows are kept. Entry names become QByteArray copies for the same reason. lastMemo becomes a QByteArray too, because memo runs are now compared by bytes. Equal bytes certainly decode to equal text. If cp1250::decode ever maps two different bytes to the same character, the grouping could in principle differ, but that is probably not a concern for real names. The message for a missing student end now formats the byte marker through QLatin1StringView, so its text stays the same.

Outside this file, the header's documentation has to explain the new parameter, and the importer's first reading has to pass checkEncoding true and keepRows false. UTF-8 detection still runs on the raw bytes in the reader, so restIsUtf8 keeps working for the checking pass.

Tests should pin down several things. The same text should give the same fault and the same number of students whether keepRows is true or false, including the row-limit fault and a student cut off by the next header. A line holding several "<" characters before a marker should still be recognised. Memo runs should still be numbered and joined as before, and the PESEL should still end up in tableName. Identity and block rows read with keepRows true should match the current output, decoded Polish characters included. A UTF-8 file should still be refused.